The Shell object keeps the trace log's path as a separate stored value, even though it is just the working folder plus "DataSend.log". That duplicates state that could drift from the folder. The log path should always be derived from the folder. Behaviour should stay the same, including the path returned by logFile() and where traced requests are appended.

Today the constructor initialises m_logFile from folder + u"DataSend.log"_s alongside m_folder. The header's inline logFile() returns that cached copy, and TraceRequest appends to m_logFile. The cached string is redundant: it is fully determined by m_folder. Keeping both fields means any future change to how the folder is set has to remember to rebuild the log path too. I drop the member and its initialiser, and turn logFile() into an out-of-line method that concatenates m_folder with "DataSend.log" on each call. TraceRequest then calls logFile() instead of reading the field, so there is one definition of the path. The header changes with this: it removes m_logFile and keeps logFile() as a nodiscard declaration only.

Building the string on every trace costs almost nothing. The result matches the old one exactly, because the same plain concatenation is used without adding a separator. A test should check that logFile() equals the folder followed by "DataSend.log", and that a traced request lands in that file.